The report code spells generic column names like "expand2", "expand3", "expand4" and "expand7" inline in SQL and column lists. Nothing says what each column means, and a typo in one spot silently breaks a query. Every such use should go through one named, meaningful definition per column.

Today buildYearSummary writes the year summary row with literal column keys. "expand4" holds the summary label, "expand2" the aggregate mark, "expand7" the finished mark, and "expand3" is the run column carrying the agency code. The source condition "reporttime=? and expand7=?" repeats the finished-mark column as raw text. The same names also appear in the type totals, the analysis row queries, the importer, the subordinates table code and the test row builder. Their meaning lives only in comments and in the names of the values they hold, such as kExpand7Finished.

I want one named constant per column meaning. Agency label and agency code are shared with the lowers and lowerapper tables, so they probably belong in db. The mark columns are report-specific. Where a name has to sit inside SQL text, I substitute it with arg rather than concatenating by hand, which keeps the query readable. The actual column strings must stay exactly as they are, so stored data and existing queries keep working. A test should check that summary, type total and finished rows still land in the same columns and are still found by the same conditions.